The development backend has no sign-in or app-version routes, so the client's login flow, e-mailed-code and password-reset dialogs, and version notices or block screen cannot be exercised or screenshotted locally. Add those areas to the dev server, with a configurable version status.

Today the endpoints header declares installEndpoints and one install function per area (test, dashboard, pricing, operations), and installEndpoints wires the health route plus those areas. Nothing answers sign-in or version requests. Following the existing pattern, each new area gets its own <area>_endpoints.cpp with one install function, so I declare installAuthEndpoints and installVersionEndpoints here and call them from installEndpoints ahead of the test endpoints. The sign-in state (pending codes, refresh tokens, reset codes, token and code lifetimes) and the version policy fields live in DevData.

The version endpoint answers with DevData's versionStatus, and something, probably a test hook or the screenshot tool, needs to set that. So I expose isVersionStatus(const QString &) to check a requested status against the five known values: "ok", "update_available", "warning", "blocked" and "expired". Only a forward declaration of QString is needed in the header. A test should check that each of the five is accepted, that an unknown string is rejected, and that both new route groups get registered.